The tool cannot open a ".dib" file stored in the packed form (info header, colour table and bits, with no 14-byte "BM" file header), even though metafiles hold their bitmaps in exactly that form and draw them. Such files should open like ordinary bitmaps. Packed bitmaps whose 40-byte header declares compression 6 should also find their pixels at the right place.

Today `dibFrom` works out where the bits start by itself. It reads the header size and depth, the colour count (or 1 << depth when that is zero and depth ≤ 8), and the 3- or 4-byte palette entries. It adds 12 bytes of masks when a 40-byte header has compression 3 or 6, then passes both parts to `decodeDib`, which builds the "BM" header. That rule lives only here, so the tool's ".dib" path has nothing to reuse. It is also wrong for compression 6, which has four masks (16 bytes), not three. The bits would be read 4 bytes early.

Rather than copy that arithmetic into the tool, I'll move both steps into the picture library: one function adds the file header to info plus bits, and one sizes the info part of a packed DIB and then adds the header. `decodeDib` becomes a thin wrapper, and a new `decodeBitmapFile` returns a null image for an empty string, which is what both functions return when no header fits. `dibFrom` keeps its `at < p.size()` guard and calls these. In `run`, I'll wrap ".dib" bytes only when they are non-empty, don't already start with "BM", and wrapping succeeds. Otherwise the bytes stay as they are. Tests should cover a packed ".dib" opening in the tool, a "BM" ".dib" unchanged, compression 3 and 6 bitmaps in metafile records decoding correctly, and a truncated header giving a null image.